Persistent puts and gets use group commit, but every waiting committer sleeps on one shared word. Each commit round wakes all of them, and most just go back to sleep. A failed commit's outcome is also kept only in a fixed ring, so a committer that looks late can miss its failure. Each committer should learn the outcome of exactly its own work, including work that is dropped by damage or a rebuild. It should be woken only when that work is finished, or when it has to lead the next commit. A shared-memory layout version bump is acceptable.

Today AppendPendingLocked stamps each entry with `h.open_batch`, and the caller waits in CommitBatch(batch). There it bumps `commit_sleepers`, reads `commit_word` and asks BatchOutcome. If the outcome is unknown, it tries the write mutex without blocking. When the mutex is busy it sleeps on `commit_word` for up to kCommitSliceMs. When it is free it leads. CommitRound numbers what it takes with `open_batch++`. Afterwards it records the result in `failed_batches[taken % kFailedRing]` and moves `durable_batch`. Between leader rounds NotifyCommitters moves the word for everyone.

This has two weaknesses. The single word means every committer wakes on every round or mutex release, even though only those whose batch was just taken care. Under many concurrent persistent operations that is a herd of wake-ups that mostly end in another FutexWait. The ring also forgets. After kFailedRing later commits a failed batch's slot is overwritten, so a committer that is descheduled long enough could read success for work that never reached the disk.

I want each committer to hold its own small record of its work. The record has an outstanding count, a failed flag, a word to sleep on, a sleeping mark, and a generation. Every entry names the ticket and generation it belongs to. When a leader commits or drops an entry, SettleLocked decrements the count and sets the flag on failure. At zero it moves that ticket's word and wakes only that committer. The outcome sits in the ticket until its owner frees it, so no later commit can overwrite it. A larger ring would only push the same overwrite further out, and it would keep the shared wake-up. The generation makes a reused ticket unreachable from stale entries. Tickets of dead committers are taken back when the table is full. kMaxTickets equals kMaxEntries, because every waiting committer holds at least one entry.

Without a shared word, someone must still start the next commit when the mutex is let go with work pending. I record `lead_ticket` next to `pending_head`, with atomic stores, so that ReleaseWriteMutex can wake that committer without taking the mutex. That release side, WakeTicket, TicketOutcome and WakeAllCommitters still need writing in the other parts. AwaitCommit sets `sleeping` before it reads the word and the outcome, so a leader that finishes in between sees the mark. LeadCommit checks the outcome first, because the work may have been committed while we were taking the mutex. If the work is still unsettled after the rounds, it was lost to damage. LeadCommit then reports the round's error, or not-available, and never success. CommitRound returns early when it found nothing to take.

Every path that drops an entry must settle it as failed. FreeEntryLocked does so. RebuildLocked does so for entries it frees and also clears their pending op, and Rebuild wakes all committers. AllocEntryLocked starts entries with no ticket. SettleLocked must tolerate garbage: it bounds-checks the index, ignores tickets not in use, wrong generations and a non-positive count. ValidateLocked swaps its counter checks for ticket-table bounds and a walk of the free list. The put, get and unit-of-work callers take a ticket, join it and await it. When no ticket is available they return storage-not-available, and the put path also frees its entry first. The layout version goes to 9.

Tests should pin several behaviours. Many concurrent persistent puts and gets each get the right result. A committer whose commit failed gets KRRC_STORE_ERROR even after many later commits. A unit of work with several persistent entries returns only once all of them are settled. An entry dropped by a rebuild reports failure rather than success. A committer whose work is pending when the mutex is released gets woken to lead. Dead committers' tickets are reclaimed when the table fills.